Several HiTimer tests need a timer whose handler records each tick and then does something more with the timer itself, such as changing its interval or simulating a busy handler. Each of these tests builds a recording timer and then replaces its OnTimer handler with a hand-written lambda. That lambda repeats the time-recording line and casts the sender back to the timer type every time. The duplication makes the tests harder to read and lets the copies drift apart. I want these tests to state only the extra behaviour each one cares about, with recording handled in one place and the tick times unchanged.

Today the fixture's Recording(interval, into) returns a TLMDHiTimer with an OnTimer handler that appends Scheduler::Now() to the list. Three tests overwrite that handler completely: the one where the handler sets its own interval, the one that goes busy so ticks queue up, and the one that goes busy and then sets a new interval. Each rewrite copies the push_back of Scheduler::Now(). Two of them also do static_cast<TLMDHiTimer*>(s) to reach the timer. The setup each test relies on is scattered across the copies rather than stated once.

I'll add an overload of Recording that takes an extra std::function<void(TLMDHiTimer&)>. It builds the timer through the existing two-argument Recording so the interval setup stays in one place. Then it installs a handler that records the time first, casts the sender once, and passes the timer by reference to the extra callable. Recording before the callable matters. The busy test checks got.size() == 1 inside the callable, so the current tick must already be in the list, and that is the order the hand-written lambdas use today. Passing the timer as a reference rather than the raw TObject* removes the casts from the tests. Capturing `more` by value keeps it alive after the helper returns. `into` is still captured by reference, as the existing helper already does.

I could instead have the tests mutate OnTimer after construction through some wrapper that chains handlers. That hides the ordering, though, and a single overload is simpler. The first test's callable captures nothing and reaches the timer through its parameter. The busy tests capture by reference because they read `got`. The test that only goes busy ignores the timer parameter. I need to include <functional> for std::function.

Behaviour must not move. The expected tick lists stay as they are: {10, 20, 30, 230, 430, 630}, {10, 45, 45, 45, 50, 60} and {10, 65, 85}. Those expectations are the regression check that the refactor preserved the order of recording and side effect. The setInterval(200) repeated at tick 230 must still be a no-restart case. If recording happened after the callable, the size check would be off by one and the busy tests would break, so those runs pin the order down.

No new tests are needed. The existing three tests now go through the new overload, and the plain Recording stays for the tests that only record.